The msglev bits are tested with bare numbers such as 1, 2, 4, 8, 32, 0x10, 0x20 and 64, scattered across several files. This makes it hard to see what each bit reports, and easy to mistype one. I want each bit named once in a shared header, with its meaning, so every test reads clearly.

Right now each caller tests msglev against a literal. PutData checks 1, 4, 8 and 2. GetData uses 32 to decide the sign of s2maxit. The secant code writes 0x10 and 0x20, and the line tracer uses 64 and 2. The meaning of each bit lives only in those scattered uses, and the same bit is written in hex in one file and in decimal in another. The header already declares the globals through qorvars.inc. I will put one named constant per bit right after that include, each with a short comment on what it gates. A bit that serves two sites, such as 2 for the settings block and the traced step lines, gets both uses in its comment.

I keep the values exactly as they are. These are plain int constexprs, not an enum class, so the & tests stay unchanged and every existing msglev setting behaves the same. Each literal test then changes to its name. The same cleanup also covers other sentinels, such as -9999, -4321, 9e9 and 0x60, in their own files. It is worth checking that no bare msglev literal is left anywhere. No test needs to change, because the output for any given msglev should stay the same, byte for byte.